Standard error from the program now tells every reason a named file failed to open, each only once, and says where in a bad input file the fault lies. The table-driven test still accepts a "could not be opened; the first 3 are shown" summary line. It also does not know the new "teklind: bad" lines, and it does not catch a reason told twice. It should match what the program now promises.

Right now `check` runs each row and compares stdout and the status. It then goes through stderr line by line and requires each line either to start with "teklind: cannot open " or to end with " files in all could not be opened; the first 3 are shown". The program no longer caps open-failure reasons at three, so that summary form should no longer be accepted. A fault note for a bad file is probably the "teklind: bad " form in this table's rows, so I accept that prefix instead.

The promise now includes "each once", so I also collect the lines in a `std::set<std::string>` and fail whenever an insert does not take, naming the line as "told twice". That needs `<set>` included. Exact duplicates are the case to pin down. Two different files with the same reason give distinct lines and must still pass.